When the database server aborts the settlement window's shared transaction, for example after a lost connection or a deadlock, refreshing the receivables window still tries to commit it and fails. The window then never reloads its lists. After such a loss, a refresh should end the transaction cleanly and reload the data.

In przedOdswiezeniem, before the queries refresh, any still-active transaction `trs` that a settle or cash-document window left open is committed through m_praca->commitAndContinue(). If the server has already thrown that transaction away, `trs->active()` probably still reports true. The commit then fails, and the refresh of q_spolki and the other lists that follows never runs, so the window stays stuck. I'll ask the transaction wrapper whether it was lost, a state the action that met the failure has presumably marked. In that case I'll call rollback() to close it locally, since nothing on the server remains to keep. Otherwise the existing commit path stays as it is. I prefer this to wrapping the commit in a catch, because the loss is already known and a commit error would hide other failures.

What I still need to check is that lost() and rollback() exist on that class, that rollback() on a lost transaction doesn't throw, and that whatever meets the loss really sets the flag. A test should simulate a lost transaction and confirm that the refresh rolls it back and reloads the lists. It should also check that a normal active transaction is still committed.